WatchedLines, a test helper that records every line handed to the reader, wraps a TextLineReader and keeps it as a member, then stubs out Get() to return EOF. That is indirect and confusing. It should simply be a TextLineReader that also records the lines it gives out, with the same behaviour as now.

Today WatchedLines derives from LineReader and holds a TextLineReader inner_ built from the text. Its Next forwards to inner_.Next and appends each line to seen. Because LineReader wants a Get(), the helper also overrides it to return EOF, a stub that is never really used. So the class reads as a second reader that pretends to be empty and delegates everything. Deriving from TextLineReader directly removes the stub and the member. I inherit the constructors with a using-declaration, and Next calls TextLineReader::Next, then records the line as before.

This depends on TextLineReader::Next being virtual and TextLineReader not being final. That probably holds, since WatchedLines already overrides Next on the base, but I should check. Other callers that construct WatchedLines from a std::string should still work through the inherited constructor, though that needs a look if TextLineReader's constructor takes something else. The existing fuzz and recording tests should still show seen holding exactly the lines returned, in order, and nothing after the last one.